Preparing many series at once can use far too much memory when the series are very long. Every parallel task holds its own working buffers sized to the series it handles, so with many threads and long recordings the peak memory grows with the thread count. Preparation should stay within a bounded memory budget, even if that means fewer tasks running at once.

Right now prepare_all groups the series into tasks by the firsts boundaries and hands them to parallel_for with the full threads count. Each task builds its own Scratch and reuses it across its series in prepare. That scratch grows to roughly eight arrays as long as the longest series the task sees. So peak memory is about threads times the longest series times the per-point scratch cost. For a recording of around 10^7 points, a handful of concurrent tasks already pushes this into many gigabytes.

Sharing one scratch across tasks would serialize them anyway. Splitting prepare itself is a much bigger change. Instead I cap concurrency. I take the longest n across all series, with a floor of 1 so empty input does not divide by zero. I divide a one-gigabyte budget by an estimate of 64 bytes per point and by that length, and pass std::min(threads, at_once) to parallel_for. at_once is never below 1, so a single huge series still runs, just alone. The per-point estimate is probably rough and should be checked against what Scratch actually allocates. Progress counting and cancellation stay as they are. A test should pin that results are identical whatever the effective thread count, and that input of long series still completes.